When a page has blocks side by side, such as two columns of text, cards, or a picture beside text, the exported document sets them as a section of columns with column breaks. Not every reader of the output formats keeps those blocks next to each other, so the layout falls apart. Pages also overflow: lines come out a little taller than the browser's, so text near the bottom spills onto the next page, and table text wraps early because the cell padding ignores the border. Side-by-side blocks should stay side by side in every reader, and pages and cells should hold what the PDF shows.

Today the planner takes each run that FindColumns reports and opens a section of columns. The run's blocks are paragraphs, with a column break between columns, and another section closes the run. The gap comes from the columns' pitch less the right column's width, which is 64 pt in the two-column test. The right column's text gets indent 0 and spaceBefore 0 so it lines up with the left column's top. A section of columns is what the code naturally reaches for, but some readers drop the column layout, and then the text runs on in a single column. A table of one row is something every reader keeps beside each other, so I'll set a run as one borderless row with one cell per column.

The cell geometry has to leave the text exactly where its column is. Each cell is as wide as its column plus half the gap on either side, and that half gap becomes the cell padding. The table is then shifted left by the same amount: padding 32, left -32, and two widths of 273.5 in the test. Each cell's first paragraph starts at indent 0. Inside a cell, spacing runs from block to block, so "left two" keeps its distance from "left". The space above the row becomes spaceAfter on the heading before it, which is 16. What follows the row measures its space from the bottom of the longer column. The plan needs somewhere to own these made-up tables so that FlowItem::table can point at them. A deque in FlowPlan works for that, since pointers into it stay valid as more tables are added.

One case can't become a row: a run that already holds a table. That would put a table inside a table, which some readers can't take. So a run like that stays a section with column breaks. Its gap now comes from the pitch less the table's width, capped at an inch, which gives 72 in the test where the table sits in the right column. The table lands at its column's edge, with tableLayout.left 0. The side-by-side list stays empty in that case, and "below" measures from the table's bottom, 200 − 128.

Some edge cases need care. If the run is the first thing in the document, or comes right after a change of paper, a section still has to be opened before the row. The row's cells must have zero border widths on all four sides. After the row, the planner has to carry on from the row's page and bottom, and it has to skip past the run's blocks. Separately, BlockEnd should take a paragraph's last line when that line falls on a later page, so that spacing after a paragraph split across pages is measured from where it actually ends. A line-pitch helper will probably be useful for the cell spacing, and it should skip pairs of lines that sit on different pages.

For the overflow, I'll keep 12 pt of slack at the bottom of each page, beyond what the PDF shows. The fullest-page case goes from 42 to 30, and the single short page from 40 to 28. The RTF margins follow, with margb going from 1120 to 880 twips. Table padding should drop from 3 pt to 1.25: the 3 pt less the border's width and a point to spare, so cell text no longer wraps earlier than the PDF does.

The tests should pin down the item kinds for both kinds of run, the row's shape and zero borders, the padding, left offset and widths, and the spacing around the row and inside it. They should also cover the gap and edge placement for a run holding a table. On the RTF side, a test should check that a side-by-side run comes out as a \trowd row with no \clbrdr and no section break. The existing section test should move to a Grid so that it still exercises column breaks.